The editor's test harness cannot drive a RichEdit the way a user does. Tests have no simple way to send keys and mouse events through the normal delivery path. They also cannot make double and triple clicks at controlled times or reproduce the left-button repeat without depending on wall-clock time. They have no readable way to ask what kind of selection is active or to check the contents of a menu or toolbar. We want deterministic, user-level input and plain-text descriptions of selections and bars, so behaviour tests are easy to write and compare.

Right now the harness header only offers helpers such as StubWordCheck and the image and timer support. Anything that wants to exercise the editor like a user would have to call handlers directly. That skips the parent chain and the window's key scan, and double-click detection would follow the real clock. I want a small object, EditorInput, that holds the RichEdit and the TestClock. It routes everything through the platform's input entry points (InputKey, InputMousePress and the others), passing the test clock's milliseconds as the press time, so that click counting is driven by the test's own time. Wait just advances the clock, so due timers such as the left-button repeat fire deterministically.

DoubleClick first waits a long pause (kApartMs), so the earlier click cannot chain into it, and then makes two clicks kClickGapMs apart. TripleClick adds a third click after another gap. These pauses assume the double-click time sits between the two constants, which still needs a look against the platform's setting. Type sends each character of a WString as its own key.

For assertions, GetSelectionKind reads the editor's internal state: objectpos first, then whether there is a selection at all, then tablesel, then selbeforetable. It returns an enum with a ToString, so failures read as words. ListBar builds a bar through a collecting Bar and renders it one entry per line. Items show their key text and disabled, check or radio state; separators, breaks, gaps and controls get their own markers; sub-menus follow indented by two blanks. KeyText prints modifiers in the order Ctrl, Alt, Shift. It folds letter key symbols back into characters and otherwise prints hex. Tests should pin the exact text for a known menu and the selection kinds after double and triple clicks.